Every open of a database file goes through the same path today. That path creates the file when it is missing, switches the journal mode and the synchronous setting, and builds the schema. A reader that must change nothing, such as one that looks at an existing ledger, cannot open the file as it is. It may create a new empty database or rewrite settings. We want a way to open an existing file untouched that fails when the file is missing or unreadable.

Today the Connection constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs PRAGMA journal_mode=WAL, synchronous=FULL and mmap_size, and calls ensureSchema(). A missing path therefore becomes a fresh database, and an existing file gets its journal mode changed and tables added. I'll add a Mode enum with Create and Existing, and default it to Create so current callers keep the behaviour they have. Under Existing I drop SQLITE_OPEN_CREATE, so a missing file fails in sqlite3_open_v2. That makes the constructor throw DatabaseError with the engine's text, as it already does for other open failures.

I keep READWRITE instead of asking for READONLY. SQLite falls back to read-only by itself when the file can't be written. Keeping write access also lets the last connection to close tidy up the WAL log rather than leaving it behind. The mmap_size pragma only affects how this connection reads, so I move it ahead of the early return and both modes get it. The busy timeout still applies to both.

Tests should check three things: Existing on a missing path throws and creates no file, Existing on a non-WAL file leaves its journal mode alone and adds no tables, and Create behaves as before. The header comment should say what Existing does and doesn't do.